Thumbnail bitmaps are written under a fixed name in Thumbs. Nothing lets the command learn what the staged bytes are before the file takes its name. So a bitmap of the user's, a leftover still waiting for its JPEG, or a bitmap from an interrupted run cannot be told apart and may be overwritten. Each thumbnail needs to be named from what is actually there.

Today MakeThumbnails stages each PreparedThumbnail's bitmap in stageThumbnail, rethrows any stageError, commits the StagedFile, and then calls `written(i)`. The caller only hears about a bitmap after it already carries its final name. So it cannot decide the name beforehand or record the bitmap in the journal as its own. That record is probably what would let a rerun recognise the bitmap by its bytes and not take it for a file the user placed there.

My plan is to store a ContentIdentity in each slot, computed with `ContentIdentity::of(slot.bmp)` right after a successful stage, since the staged bytes are exactly `slot.bmp`. I also add a `naming(i, content)` callback that runs just before `commit()`. Naming stays in the caller, the thumbnail command, which can then choose a name against the journal and the listing of Thumbs. Computing the identity in the staging step keeps it off the ordered write loop.

If `naming` throws, the exception must end the command with that bitmap left unnamed and no later thumbnail written. The header comment has to say this, and every caller has to pass the new argument. A test should check that `naming` receives the index and an identity matching the bytes before each commit. It should also check that a throw from `naming` leaves that bitmap and the ones after it unwritten.